Closing a changed project, or the whole window, asks whether to save through a dialog that blocks the program until it is answered, and saving itself lives inside the project. Asking and saving should run from the event loop instead. Yes should save the project into its file and then close it, No should close it, and Cancel should keep it open. A template must never be saved over, and a file that cannot be written should lead to asking for a new name. Only changed projects should be asked about.

Right now `CloseProject` checks that the list owns the project and that no drive works on it (`fWorkingOn`), then calls `project->OkToClose()`, which answers on the spot from a modal question. It then emits `ProjectClosing`, erases the entry and removes the project from `OpenProjects()`. The const `OkToClose` on the list runs the same question over every project in order, up to the first that refuses. Both depend on a synchronous answer, so I am replacing them with callback forms. `CloseProject` still returns true at once for an unchanged project and false while a drive works on it. For a changed project it returns false, and the answer closes the project later. `AskToCloseAll` walks the changed projects one after another through a private `AskToClose` that takes a vector of ids and stops at the first one the operator keeps. I pass ids rather than pointers because a project can close while a question is open, so each callback looks the project up again with `ProjectWithId`.

Saving moves into the list. `SaveProject` writes straight to `FFileName` unless the project is a template, was never saved, or cannot be written, and in those cases it falls through to `SaveProjectAs`. That asks for a file name later, offers the settings save folder for new files or files in the program data folder, and asks again when the write fails. If the operator gives no name, `saved(false)` follows, and probably a Yes that ends up unsaved should keep the project open. The `ProjectOpened` and `ProjectClosing` signals go away because `OpenProjects()` already reports joins and leaves, so the view needs to build its panels from that model. Tests should check that only changed projects are asked about, that Cancel, No and Yes give the right mayClose and disk content, that an unchanged project closes with no dialog, and that a template asks for a new file.